A formula that refers to a defined name through escape sequences, spelling the name differently in its text, evaluates wrongly today because that name's value is never passed to the script. Formulas using escapes should still see every defined name, while plain formulas keep their current behaviour.

Right now FormulaTable::evaluate turns the formula into a script with TDM::ConLegaExp. It then keeps, in their order, only those entries of m_names whose name appears literally in that script, and passes them to MSEval through scriptDefinitions. This filtering relies on the script naming a variable by its literal text. Escape sequences break that. A formula with a backslash can spell an identifier so that the plain substring search misses it. The name is then left out of the definitions and the script cannot read it.

Decoding escapes myself to get the real identifiers would mean copying the script engine's lexing rules. A simpler choice is to drop the filter whenever the script contains a backslash. In that case I hand over every name, still in m_names order, so the later definition still wins. Plain formulas keep the narrower set. I'll update the comment to match. A test should define a name, read it through an escaped spelling, and check the value it gets.